The fake serial line's silent hang-up can only be triggered from the test thread, and only after the request is already waiting. That forces the lost-line test to poll the written frames and race the driver's read. I want the hang-up to land deterministically while the next read is waiting, so the test runs without timing guesswork.

Today HangUpSilently sets readsTimeOutWhenHungUp_ under the mutex, then calls HangUp, which marks the line hung up and notifies waiters. The test therefore has to send the request, spin until two writes appear, and hang up from outside while hoping the read is in progress. It also carries its own 300 ms timeout setting. The cause is that the hang-up happens when the test calls it, not when the driver reads.

I would rather arm the hang-up. The new call records a pending flag and the error number. ReadByte, under its existing lock, checks the flag first: it clears it, sets hungUp_ and readsTimeOutWhenHungUp_, and only then applies its scripted-failure and interrupt checks. A responder can then arm it when the request is written, and the test shrinks to a plain send. I'm probably relying on hangUpError_ being the same field HangUp sets, so StillThere and other calls still report it; I still need to check that. The header needs the new flag and an updated comment. The test should pin down that the request ends as an Error carrying ecSystemError with that error number.